Each test suite carries its own copy of the same small helpers: temporary directories, file reading and writing, scoped environment variables, stderr capture, and polling until a condition holds. The copies differ in small ways and drift apart. I want one shared set of test helpers that every suite uses, so that fixes land in one place and tests behave the same way everywhere.

The updates test support file in quenda::testing defines its own eventually template and a StderrCapture class. StderrCapture makes a file under /tmp with mkstemp, dups fd 2 onto it, and unlinks the file when it is destroyed. The backend tests have near-duplicates of their own, named wait_until, StderrCapture, TempDir and EnvVar, and the startup test has another TempDir. Those suites are moving to a shared tests/support/helpers.h that exports eventually, read_file, ScopedEnv, StderrCapture, TempDir and write_file under quenda::testing. Once that happens, the local eventually and StderrCapture here would clash with the shared ones in the same namespace, so I delete them and keep this file to its update-specific fixtures.

This file still calls read_file, and it is probably shared too, so I need to check which definition wins and that this header includes helpers.h. If it doesn't, callers of eventually and StderrCapture in the update tests break. The shared StderrCapture has to keep text() working after output is flushed. The backend copy also had contains(), and the old wait_until checked its deadline once per loop, so the shared version has to cover both. A test should confirm that the update tests still capture stderr, and that eventually returns false once its timeout passes.